Running `rolmena --check-guide` with no file after it should fail in a clear way. It should print the usage line "Uso: rolmena --check-guide ARQUIVO" to stderr and exit with code 2, so that scripts can tell a misuse apart from a guide that cannot be read, which exits with 1. The test suite should cover this case.

Today `CheckGuideFromCommandLine` takes a `QCommandLineParser` and reads the file path from the value of the "check-guide" option, using `QFile::encodeName`. I want the command to get its arguments as a `std::vector<std::string>` and take `arguments.at(0)` as the path. That change also means `main` or whatever dispatches the flag now has to pass the words after `--check-guide` and check that one is there. I still need to look at that spot. If it does not check, `at(0)` on an empty vector would throw. The check should print "Uso: rolmena --check-guide ARQUIVO" and exit with 2, before any file reading starts. The `QCommandLineParser` and `QFile` includes can then go from the command source.

In the test, `Check` always builds `{"--check-guide", path}`, so it has no way to call the binary without a file. I'm splitting it so that `Run` takes any `QStringList` and holds all of the process setup: HOME, the removed DISPLAY and WAYLAND_DISPLAY, the timeout, and the normal-exit check. `Check` becomes a thin wrapper around `Run`. That is better than a second copy of the process code, because the environment stays the same everywhere. The new assertions go in the unreadable-file test, right after the missing-file case. They check exit code 2 and that stderr is exactly the usage line, newline included. This pins both the text and the code, distinct from the 1 that a missing file gives.